The upload's safety limit counts every article at status 3 as one the shop manages. Articles KOLMA stopped delivering stay at 3 and pile up, so the limit eventually holds back the inactive-article step for no real reason. Those articles should count only when an earlier full upload left its status reset unfinished. A setup release of the limit should also not be lost when the run that took it fails, is stopped, or holds the step back. When a run loses the shop lock, it should still restore the statuses if it can safely do so.

Today `SicherheitsgrenzeUnterschritten` builds the denominator from the previous statuses: everything at 1 plus everything in `inaktivVorher_`, meaning everything at 3. The comment gives the reason: an earlier upload, or one that was stopped, may have left articles at 3. But articles that KOLMA simply no longer delivers also sit at 3 forever, and nothing removes them. The share a correct export delivers therefore keeps falling until the limit trips on every run. The 3s are only suspect when a full upload set everything to 3 and never finished. So I need a durable marker for exactly that window.

I'll keep the marker in the settings file under `Schluessel::Setup::kStatusresetOffen`. `MerkeStatusreset` writes it with the current time right before the UPDATE that sets every article to 3, and only when the limit is not undercut. If the write fails, it throws instead of going on. Setting everything to 3 without the marker would make the next run count those articles as inactive, and that is the case the limit exists for. The throw lands in `Lauf`'s catch-all, which restores the statuses.

The marker is cleared in two places. The first is `FuehreUploadScriptAus`, when nothing casts doubt on the result and the limit was not undercut; then every article has the status the file gives it. For that I now store the result of the limit check in `grenzeUnterschritten_` inside `SetzeStatusAufDrei`. The second is after a successful `StelleStatusWiederHer`, but only if no earlier run had left the marker. That earlier run's 3s are still in doubt, so a restore to the pre-upload state must not clear its marker. The limit check reads the marker into `statusresetOffenVorher_` before anything else. The log text only mentions "oder 3" when those articles were counted.

The release is the second problem. `NimmFreigabe` deletes the key before relying on it, which is right: a key that cannot be removed must not count. But a run that then fails, or whose inactive-article step is held back, has burned the release without acting on it. `MerkeZurueckgehalten` may also have cleared the held-back count shown in setup. I'll record in `NimmFreigabe` the held-back count and date as they were, and whether the release was actually taken. A noexcept `GibFreigabeZurueck`, called from the destructor, writes them back. `Abschliessen` clears the flag when `umg_.inaktiveSperre` is empty, because only then does the step act on the release. Since the destructor now has side effects, I delete copying. A process that dies before the destructor runs leaves the release removed. I accept that, because that is the side where the limit still holds. Every failure inside the destructor, logging included, is swallowed.

On `SperreVerloren`, `Lauf` currently rethrows and leaves the statuses alone, since another run may be working on the shop. That can strand articles at 3. Instead, `StelleStatusNachSperrverlustWiederHer` tries to take the upload lock anew through `ShopSperre`, with zero wait and the shop's takeover setting. If it gets the lock, it restores. Otherwise it logs an error with the reason: either another run holds the lock, or the database error message. The error also says that articles may remain at 3 until that run or the next upload sets them. The exception is rethrown either way.

Tests should pin several things down. A prior stray set of status-3 articles must no longer trip the limit, but must count while the marker is present. A failed or held-back run must give the release back, while a completed one must use it up. The lock-loss case should be tested by stopping the process mid-script while another connection takes the lock. That run must exit with code 1, and its log must say it lost the lock and that another run holds it. The articles must stay at 3, with the rest of the script never sent.